A photo entry cannot give back its picture today. Callers that want a photo's image, for previews or for placing it on a page, get nothing. A photo should load its own image from the file it refers to, through the installed codec plug-ins, and hand it to the caller.

CPhoto can be set up from a file, cloned, and exchanged as XML, but it does not override LoadPicture. The header declares it with override, so the base CDSObj has a virtual LoadPicture that photos do not use yet. What a photo needs is already in place. The object manager turns an entry into a full path through GetObjectFilePath, and the codec plug-in manager reads a file into a CPictureInfo through LoadFile. So I resolve the path through GetDSObjMgr and load it through GetExtMgr rather than writing a separate reader. This keeps stored relative names, data-directory folders and letter-case resolution consistent with how the other entries find their files.

The result is owned by the caller. It is null when either manager is missing, when the path comes back empty, or when no plug-in loads the file. LoadFile can also hand back a mask through its out-parameter. A photo has no use for one, so I delete it right away so it does not leak. The flags argument is 0, and whether that is the right default still needs a look. A test should cover three cases: a missing manager gives null, an empty path gives null, and a real image file gives a picture.